Importing a channel CSV with fewer rows than the radio now holds leaves the scan lists and the emergency revert channel pointing at channels that no longer exist, so the set can fail validation after import. An import should mend those references the same way from the command line and from the import dialog. It should report each mended reference so the user sees what changed, and the result should still validate and save. The GUI's saved file should match the command line's byte for byte.

In the shared planning code, PlanChannelImport builds records and aliases for the channel table and stops there. When the plan holds fewer records than radio.Channels(), nothing touches the scan lists or the emergency block, so members, designated and priority slots, and the revert channel can still name channels past the new count. I add a planning step after the plan is known to be Ok. It works on copies of each scan list record through CScanData::CutChannels and on a copy of the emergency record. It turns each cut into a CsvNote in plan.references. Apply then writes those copies instead of mending anything live during planning. Because the CLI and the dialog share planning and apply, both should see the same notes and save the same bytes.

Edge cases: an empty plan or one that keeps every channel returns early. A revert of 0 means none, so only a revert above the count and within the old size is cleared. Scan records are kept only if some byte actually changed.

This dialog test should cut the exported CSV to the header and three channels. Run the CLI import to one file and apply the same CSV through the dialog. Check that the kMemberCut message for list 1, member 4, channel 4 appears among the listed rows. Also check that three channels remain, that ValidateAll reports nothing invalid, and that the GUI save equals the CLI save byte for byte. The first existing test also needs its own save-and-compare kept so the two flows stay identical.